The trace writer opens whatever sits under the trace file's name. In a shared folder, another user can leave a symbolic link there (even one that leads nowhere yet), a hard link to someone's file, a FIFO, a folder, or a file they own. The writer then truncates or appends to the file behind that name, creates the link's target, or waits on the FIFO. Also, appending to one's own file leaves it readable by others. Traces hold call arguments and table contents. The writer should refuse each of these cases with a clear error, leave the target untouched, never block, and make the file owner-only in append mode too.

Today `TKavrelTraceFileWriterQM::SetActive` works out the name and branches on `FAppend` and a plain `stat`. If it is appending and the name exists, it opens with `O_WRONLY` and `O_CLOEXEC` only. Otherwise it opens with `O_CREAT | O_TRUNC` and mode 0600, then calls `fchmod` to 0600. Both calls follow symbolic links. A link planted under the trace name therefore lets the trace overwrite or extend the file it points to. A dangling link makes `O_CREAT` create a file at the link's target. A FIFO makes `open` block until a reader shows up. A hard link shares an inode with a file elsewhere. The append branch never changes the mode, so an existing 0644 file stays readable by others.

The root cause is that the code acts on the name rather than on the object it actually opened. It is not enough to add `lstat` checks before the existing opens, because the name can be swapped between the check and the open. I want to open without following links and without blocking, then inspect the opened descriptor with `fstat`. From that I refuse anything that is not a regular file, has more than one link, or is owned by another user, and only then truncate or set mode 0600. The application log has the same exposure, since it records parameter values. That is why I am moving this into a shared private-file helper that both writers can call instead of repeating the checks.

Each refusal stays a `StreamError`, and its message names the reason: "symbolic link", "hard links", "not a regular file", "another user". A folder only needs to fail in some way, so its test checks for any error, not a specific wording. After a refusal, `GetActive()` has to stay false. Nothing may be written through the name, including the truncation in replace mode. Truncation has to wait until after the descriptor passes the checks, not happen through `O_TRUNC` at open time. In append mode, an own file gets its mode set to 0600 and keeps its existing content.

The edge cases I want tests for are these: a link to a real file, a dangling link whose target must not appear, a hard link, a FIFO (which must fail rather than hang), a folder, and a file chowned to uid 65534. That last case only works as root, so the test skips otherwise. Each case runs in both append and replace mode. The victim file must keep the text "keep me" and mode 0644. A separate test writes "old" into a 0644 file, activates the writer in append mode, and expects mode 0600 and the first three bytes unchanged. The log gets a matching test: a link under `toollog.txt` is refused with "symbolic link", and the victim still reads "keep".

While I am in the tracer, I also want to pin down how lines built from parts go through the queue. Records are probably reused from round to round. If a reused record does not reset its text, it could keep the tail of a longer earlier text. The test writes 600 lines whose length varies with `i % 23`, every fiftieth of them from a message object. It uses a flush threshold of 7 so that records cycle many times. The expected output is every line in order, under a single technical header shared by `AddTechMsg` lines and function messages, with the started and terminated internal blocks around it.

The tests need `sys/stat.h` for `mkfifo` and `unistd.h` for `chown` and `geteuid`. The planted cases are cleanest as a parameterised suite named by each case, so that a failure shows which kind of planted entry got through.